The monitor core's state is open for anyone to change. Tests, the soak rig and the Qt dialog all write straight into its fields: the port name, the per-channel readings, the save interval, the recording checkbox flag, the save path and the record counter. Because of this the core cannot keep its own rules, for example that recording state and file path agree. The wanted outcome is a core that owns its state, with callers going through a small read/configure interface and tests still able to reach what they need. The simulator-backed monitor tests must keep passing unchanged in behaviour.

The core currently exposes plain members: `portName`, a `channels` array of `ChannelReading`, `saveInterval`, `saveDataTicked`, `savePath` and `recordCounter`. Callers assign to them directly. The soak test even sets `saveDataTicked = true` before calling `ToggleRecording(true)`, so the tests do part of the core's work. The dialog's destructor and `CreateControls` take mutable references into `channels`, and `OnInitDialog` calls `channels[0].Reset()` itself. Nothing stops a caller from leaving the core inconsistent.

I'll make these members private and give callers narrow accessors instead. That means `SetPortName` and `SetSaveInterval` for configuration, and `Channels()` as a read-only view for the readings. `SaveDataTicked()`, `SavePath()` and `RecordCount()` give read access to the recording state. Resetting the first channel becomes a core operation, `ResetChannels(1)`. I'm not adding a mutable channel getter: that would just be the public field again. The one connection test that plants a serial number on an unused channel goes through a test-only accessor header instead. `bus` stays public for now, because the tests still poke `channelCount` and `rotationIndex`. That is a separate job.

There are a few edge cases. The destructor detaches views through const references, so `AttachView` has to be callable on a const `ChannelReading`. That probably means the view pointer is mutable, or the method is const, and it needs a check. `CDisp` is constructed from `Channels()[i]`, so its constructor must accept a const reference. Clearing the port name now goes through `SetPortName("")`. It must still lead to the "不存在有效端口" message. Dropping the test's write to `saveDataTicked` means `ToggleRecording(true)` itself must leave that flag set. The soak assertion on `SaveDataTicked()` pins that down.

In this file the change is mechanical. The port assignment becomes `SetPortName(device)` and channel reads go through `Channels()`. The assertions themselves stay the same: serial and type texts per channel, "100℃" on channel 6, "KΩ" on channel 5, and the faulty-line address/serial match. The other test files and the dialog change the same way. The existing tests are what pins the refactor: unchanged expectations that now compile only against the new interface.